The two-process network test's support code carries its own check for whether a UDP port is free, spinning up a whole network session just to bind a socket, although the framework tests have a shared loopback-port helper for this. The support header also exports tunables only the peer source needs, plus a left-player hook and counter nothing reads, and a comment in the server routine promises an ordering the network does not guarantee. The support code should drop the duplicate check in favour of the shared one, keep its internals private, lose the dead counting, and describe the sprite-delivery timing honestly.

Right now DatagramPortFree opens a Network::Kel_Session called "probe" with a no-op event handler, tries to create a datagram socket on slot 9 bound to 127.0.0.1 at the given port, closes the session and reports whether the bind worked. The end-to-end test passes it to ProbeLowPort together with StartClient. That is the only reason this file includes Kel_Session.h. The framework tests already have a loopback-ports helper with a datagram probe, so this copy is duplicate logic with its own slot number and open arguments to maintain. I'll delete it and its header declaration and have the test call the shared probe. I also want to confirm that the shared probe binds the same loopback address, so the port choice behaves as before.

The header also holds the game name, the player names, the text, the two session names, the sprite type and kWaitFrames as inline constexpr values. As far as I can tell only the peer source reads them, so they belong in its anonymous namespace as plain constexpr. Before moving them I still have to check that the test and the framework_netpeer entry point don't use any of them. The same goes for OnPlayerLeft and playersLeft: the hook counts remote departures, but nothing seems to read the counter. I'll remove the override, its definition and the field, after a search confirms there are no readers.

The comment in RunServer says the client's snapshot request after joining "goes first", so the sprites always reach it through creation messages. That ordering isn't guaranteed. Usually run.Settle() has let the snapshot request be answered by then and the sprites arrive as creations, but when it hasn't, the snapshot carries them. Either way the client ends up with the sprites, so the logic stays as it is and only the comment changes to describe both paths.

There is nothing new to test. The existing test EndToEndNetwork.ClientJoinsServerOfAnotherProcessAndOutlivesItsSession has to keep getting a nonzero discoveryPort through the shared probe and still pass its join, text and session checks. It also has to keep compiling once the header has lost the declarations, which will show whether anything else relied on them.